Today an HTTP download comes back only as one whole string held in memory. A large employer's List is over a hundred megabytes, which is costly to hold whole. The body should be consumable piece by piece as it arrives, with the same success and failure rules as today.

Today HttpGet gathers the whole body in TBody, as one string when the length is stated and otherwise as pieces joined at the end, and returns it as a std::optional<std::string>. So a List of a hundred megabytes or more sits whole in memory before the parser sees it. I want a streaming variant. I'll declare an abstract reader in the header with one Take(data, size) method that never raises, and an HttpGetInto that feeds it. Inside, I'll split the curl setup, Perform and status check into a shared Fetch, so both entry points give the same LastHttpFailure texts.

The write callback can't know the status up front. It reads CURLINFO_RESPONSE_CODE at the first piece, then passes only 2xx bodies to the reader. It still counts every byte against the limit. A request can fail after pieces were taken (too large, timed out, stopped), so the header must say the caller drops what it built from them. The parser side probably needs a tree watcher, and it must handle runs of blanks. A test should serve a document in tiny chunks and check that the streamed tree matches the one HttpGet gives.